The GUI tests wait for windows to be exposed using Qt's built-in default timeout, and other tests wait on external tools with different hard-coded values. On slow or loaded machines, this can make tests fail spuriously. I want all waits in the test suite to use one shared, adjustable budget so that test outcomes don't depend on machine speed.

In this fixture's setup, the background-image edit dialog is shown and then `QTest::qWaitForWindowExposed(FDialog.get())` is called with no timeout. That means it uses Qt's default, which may be too short on a busy machine. The other test files have the same problem. Some rely on the default in `qWaitForWindowExposed`, `QTRY_VERIFY` or `qWaitFor`. Others pass literal process timeouts, such as 20000 and 60000 for `pdfinfo`, `pdftoppm` and `pdffonts`. I plan to put the shared constants, `kTestWaitMs` among them, in a shared support header and include it everywhere, so each budget is set in one place. Tuning each call separately would scatter magic numbers, so I'm not doing that.

Here, that means adding the `support/TestWait.h` include and passing `kTestWaitMs` as the timeout. The fixture's return value stays ignored, as before. The external-tool waits get a separate run budget, because a process run is a different kind of wait from window exposure. No new assertion is needed. The existing dialog tests should keep passing, and a run under load should no longer time out during setup.